The test helper that types text into a hosted VST2 plug-in's parameter reaches the plug-in's own structure through `getPlatformSpecificData()`, which JUCE probably deprecates or drops. The helper should keep sending typed text exactly as a VST2 host does, without relying on that call.

Right now `typedValue` answers VST3 through `getValueForText`. For VST2 it casts `instance.getPlatformSpecificData()` to `Vst2Effect*` and sends `vst2String2Parameter` through the dispatcher with the parameter index and the text, then reads back `parameter.getValue()`. The cast is the only weak point. It depends on an untyped pointer that newer framework versions probably no longer offer. The framework's route is `getExtensions` with a `juce::ExtensionsVisitor`, where `visitVSTClient` hands over the `VSTClient`. Its `getAEffectPtr()` gives the same structure in a way the framework supports, so I'll add a small visitor in the anonymous namespace that stores that pointer.

The visitor leaves `effect` as nullptr unless the instance really is a VST2 client. That holds here because the VST3 case has already returned. Everything after the lookup stays the same. The existing typed-text tests for VST2 should still give the same values, and they should build without relying on the old accessor.